Entries found by a search window cannot be dragged today. Only the image browser's list and tree can start a drag. I want to select results in a search window and drag them the same way list entries are dragged: out to a file manager or another copy of the program, onto the explorer pane, or into a folder of the image as a move or a copy. A move must delete the entries from where they were and from the result list. Search results come from many folders, so dragging them should not require first browsing to each folder.

Right now only the list and the tree can start a drag, through StartImageDrag. Everything downstream works from a DragSourceInfo: its entries, its paths, the imageSerial and the sourceDirectory. That includes extraction through dnd::DragData, ResolveDragEntries, CanDropInto and CopyEntriesInImage. So a search drag can mostly reuse that machinery if it builds the same DragSourceInfo from the search window's SelectedNodes(). I'll start the drag on the window's ISOSearchListView, allowing move and copy with copy as the default. I'll register currentDrag_ and currentDragInfo_ the same way, and clear them afterwards only if the form still exists. I'll mark the info with fromSearch and treat it as a list drag.

Results can nest. The search covers every level, so a folder and something inside it can both be selected. I'll drop any selected node that lies inside another selected folder, because it already travels with that folder. Extracting or copying it twice would be wrong. I'll also skip the root, since it has no parent and cannot be moved. If nothing remains, no drag starts.

The drop rules for a list drag assume everything came from one sourceDirectory, and the list treats an internal drag specially when choosing its target folder. Neither assumption holds for search results. In CanDropInto, a search drag may go into any existing folder. Dropping a folder into itself or below itself is already skipped inside CopyEntriesInImage by the IsWithin check, so it doesn't need to be refused up front. In ListDropDirectory, a search drag should pick its target the way a drag from outside does.

Overwriting is where mixed origins bite. When an existing entry in the target is replaced, that entry may itself be one of the dragged results still waiting in the loop, or it may contain one. It may also be, or contain, an entry already copied. Once RemoveNode runs, those pointers are gone. So before removing the existing entry, I'll erase from the remaining entries, and from the copied list, everything within it. That means the loop has to run by index over a mutable vector instead of a range-for over a const one. For the move itself, the list's delete path groups files under one parent, which does not fit here. I'll call RemoveNode on each copied node instead. That mirrors the search window's own Delete, which probably also notifies every open search window so the rows disappear; I still need to check that.

While I'm in this area, I'll lift the handling of dropped files out of AddDroppedFiles. That covers reading the program's own file list, taking the handed-over work folder off its front, and falling back to the URI list. IsHandedOverWorkFolder and that logic will move into the dnd formats code behind a ReadDroppedFiles call. The floppy page is gaining its own AddDroppedFiles and will probably need the same parsing. Once that's done, the sys/stat, unistd, QFileInfo and QRegularExpression includes leave this file.

Tests should open a search window on the fixture image, search "*" in every level, and select /A, /A/sub/s.txt, /B/b.txt and /f2.txt. They should cover dragging out of the window, onto the explorer pane where an older b.txt already exists, into the tree as a move, and into the list with Ctrl as a copy. They should check that s.txt arrives only inside A, and that the overwrite replaces the pane's b.txt. A move should delete the sources and drop them from the result list, while a copy leaves them in place.